When the CLI reads a cell, item, or plan file, it takes the whole file into memory whatever its size. That is a problem when the file is huge or is the wrong file. The `plot` command can also be told to write its SVG over one of its own inputs. A file that is larger than its kind allows should be refused by name. `plot --out` should refuse a name it cannot use and an output that is also an input.

Today `must_read` calls `read_file(name)` with no bound. Whatever the user passes is read whole before it is decoded, so a wildly oversized or mistaken file goes into memory and only fails later, if it fails at all. `read_file` now accepts an `input_limit`. It refuses a file whose size exceeds `max_bytes` with a message built from the limit's `what` text, so I have to supply a sensible ceiling and a readable noun. I classify the file with `kind_of_file`, take `largest_file(kind)` as the ceiling, and phrase it as "a <noun> file" using `kind_noun`. The `what` string must outlive the call, so I keep it as a local `std::string` and pass its `c_str()`. Probably a file of unknown kind still needs a reasonable limit, and that should be checked in those helpers.

For `plot`, `--out` is currently taken as is once it is non-empty. Following the check command, which now guards standard output against its inputs, I call the shared output-safety checks right after the empty test and before any compile work. A test should pin the refusal of an oversized input and `plot --out` naming one of its positional inputs.